When a zone takes its daylight-saving dates from a rule, clicking a date should not just let the user type over it or do nothing. The app has to ask whether to switch that zone to manual dates. Today its message-box layer can only show a warning with an OK button, so it cannot ask a yes/no question.

Today MessageBoxes has one pure virtual, exclamation, which shows a Warning box with a single OK button. QtMessageBoxes builds that box itself. It picks the parent only when that widget is visible and not minimised, and otherwise centres the box on the screen once it is shown. I need a question with Yes and No that returns true for Yes. No should be the default button, because dismissing the box by accident must not take a zone off its rule.

I'll add question as a virtual with a default body that returns false, not as another pure virtual. That way test doubles that only record exclamations keep compiling and just answer No. In QtMessageBoxes, the parent choice and the centring and word-wrapping move into shared helpers, so both boxes place themselves the same way. The recording double in the tests should log each question as it logs an exclamation and answer from a queue, falling back to No once the queue is empty. A test should pin down that clicking a date on a rule-following zone asks first and changes nothing on No.